The service-run tests only cover a source with a single numeric history table. Nothing checks that a collector reading two tables imports both, or that a text variable ends up in the hourly data as its text. A configuration where V58237\TABLE_COUNT is 0 is not covered either, and such a run should fail clearly instead of continuing quietly. It should log a line naming V58237\TABLE_COUNT, end with "Import terminated with error(s).", stop before variable validation, and store no last run. Both behaviours need to be pinned down before this collector is trusted on real sites.

Today the ServiceRun fixture builds one source table, history, with a DOUBLE val column. It fills it minute by minute with FLOW1 and TOT1 rows, defines two variables (Flow with AVERAGE, Volume with TOTAL) and writes a configuration with V58237\TABLE_COUNT set to 1. So every service test reads one table of numbers. The paths for several tables and for text values never run end to end, and neither does a configuration with no table at all.

For text I want a second table shaped like the first but with a VARCHAR value column. I'll call it events, with ts, tag and txt and the same (tag, ts) key. It is declared as TABLE2 with FORMAT 1 and its own DATE_COL, TAG_COL and VALUE_COL, and TABLE_COUNT becomes 2. Reusing the same reader format for both tables lets the test exercise the table loop without also testing a new format. I'll add a third variable, Mode, with VARID 3, type 'B', no unit, 0 decimals, source 'events@@MODE1' and aggregation LAST.

The data has to make LAST checkable. Modes are logged every 20 minutes and cycle through RUNNING, CLEANING and STANDBY by (minute / 20) % 3. Because m_yesterday is a midnight, each hour holds events at minutes 0, 20 and 40, and the last of those is the one at minute 40. Within an hour the three texts differ, so an importer that took the first or middle value would fail. I have to be careful not to overclaim: the cycle length matches the three events per hour, so every hour's minute-40 text is the same. The check tells LAST from other picks inside the hour, not one hour from another.

Event rows are collected in their own string beside the history rows and written by the same flush lambda. Each list is inserted only when it is not empty, so a batch without events issues no empty INSERT. The first-tick test then reads DATADDH for VARID 3 ordered by DATESTAMP. It expects one row per full hour from m_yesterday, the stamp matching the hour, CURVALUE equal to 1 and TEXTVALUE equal to mode(h * 60 + 40). Counting the rows against fullHours catches both missing hours and a partial current hour written too early.

For the empty configuration, the test overrides only TABLE_COUNT to "0", starts the service and waits for the sleep line. It expects stopService to return 0 and the log to contain " : The source has no table to read: V58237\TABLE_COUNT is below 1.". It also expects exactly one "Import terminated with error(s).", no "Import was successful.", and no "Validation failed for ". That last check shows the run stops before any variable is looked at. lastRunStored must be false, so the next tick retries from the same point. The message names the setting so an operator knows what to fix.

The collector itself probably does not yet reject a table count below 1 with that wording. I need to check where the source reads TABLE_COUNT and make it fail with this text and error outcome before it gathers variables. I also need to confirm the reader stores a LAST text with CURVALUE 1 beside TEXTVALUE, which is what the new assertions expect.